The glow button and the glass button each carry their own copy of the same action-link plumbing. That copy covers registering with and unregistering from the action, remembering the action's last seen Checked and GroupIndex, and dropping the action when it goes away. Each button also has its own code for painting the parent's background behind it. These copies can drift apart, and a fix made in one is easily missed in the other. The two buttons should share this behaviour once and keep behaving as they do today.

Today TZytGlowButtonActionLink derives straight from TActionClient. It owns FClient, FAction, FSeenChecked and FSeenGroupIndex, and it has its own constructor and destructor. Its SetAction unregisters from the old action, registers with the new one, calls Remember and then tells the client through ActionChange. ActionChanged clears FAction when it is passed a null action, and returns early unless it has a TCustomAction and a client. The glass link is nearly identical, minus the image index. I'm moving all of that into a templated TZytButtonActionLink in zytbuttonbase.h. Each button's link then inherits the constructor, and ChangedAction does the null, cast and client checks. A helper function would have been a lighter option, but the shared state and the register/unregister lifecycle belong in one class.

The glow link only has to make Remember an override. It calls the base Remember first, which probably records Checked and GroupIndex, and then stores FImageIndex itself. ActionChanged keeps its own rule: a property follows the action only while the button agreed with the old value. It relies on ChangedAction returning null both for a departing action and for a missing client. The glow button's PaintParentPart and the glass button's own copy of that painting code both go to a shared ZytPaintParentPart(this, clip). Tests should check that Checked, GroupIndex and ImageIndex still follow the action only while they agreed with it. They should also check that freeing the action leaves the link empty, and that a transparent button still shows its parent.